The GUI tests reach the main window's web view by walking `Form1->Browser()->View()` in many places. Each test repeats that chain. Now one test suite shares a single main window across its checks, so access to the main window's view should live in one place. The startup tests should use it too, so every test reaches the page the same way.

This file checks the program's start. It reads the main window's page in two places: the URL requested while the splash is up, and the title once the maximized window is visible. Both walk through `Form1->Browser()->View()`. The other test files are moving to a shared support header with helpers for the main window, including a static `MainWindow::View()`. I want this file to use that helper too, so the chain to the view is written only in the support code. If the browser's layout changes, only that place has to change.

The behaviour should stay the same. The splash-time read stays guarded by `Form1 ?`, so it still yields an empty `QUrl` when no main window exists yet. I am assuming `MainWindow::View()` resolves through the live `Form1` the same way; that needs checking. If it does, the existing asserts are unchanged and still pin the requested page and the course title. All this file needs beyond the call sites is the include.